The test helpers that build strip documents are named like product types: a key spec, a group spec and a strip spec. They sit right next to the real planning types (StripPlan, KeyPlan, PlanStrip), so a reader of the geometry, renderer or render-command tests can easily take a helper for production code, or wonder where in the product it lives. The helpers should carry names that say plainly they are test fixtures. Their behaviour and the lines they produce must not change. The key block's field layout should also be easier to match against the line offsets the tests use.

Today the test support header defines three structs, KeySpec, GroupSpec and StripSpec. Each has a Block() method that writes out its part of a document as raw lines. DocumentLines then puts the version line, the strip count and a separator before each strip's block. The geometry tests, the renderer tests and the render command tests all build their inputs with these structs. They pass the result to PlanStrip, which hands back a StripPlan holding KeyPlan entries.

The trouble is only in the naming. "Spec" reads like a product concept, and these types are used side by side with StripPlan and KeyPlan in the same expressions. In a line such as `StripPlan Plan(const StripSpec& strip)`, nothing tells the reader which of the two is a test fixture. That costs time when reading a failing test, and it leaves room for a real type with one of these names to be added to the product later and clash.

I could wrap the helpers in a test namespace instead. But then every use either needs a qualifier or a using-declaration, and the plain names still look like product types wherever the using-declaration applies. A comment on the header would help only people who open it. A prefix on the names themselves marks every use, so I'll give the three structs a test prefix and keep the Key, Group and Strip parts so they still match the document's structure. The constructors, the static Editable factory, Block() and DocumentLines keep their signatures apart from the type names.

The rename has to reach every spelling, not just declarations. That includes the default constructors defined in the support source, the range-for loops in GroupSpec::Block and StripSpec::Block, and `QList<KeySpec>(5, KeySpec::Editable(1))`. It also includes `manyGroups.groups.append(GroupSpec())` in the geometry test and `QList<GroupSpec>(101, GroupSpec())` in the render command test. The damage table in the geometry test stores its lambdas through a function pointer of type `void (*)(StripSpec&)`, so both that pointer type and every lambda's parameter must change together, or the conversion fails. Other test files may use these helpers too, so I'll search the whole test tree rather than trusting the files I know about.

While I'm in the support source, I'll lay out the list in KeySpec::Block with index comments. Today it is one flat list that has to be counted by hand. The geometry test names fields by offset from the key's first line: key + 3 for the outline height, + 9 and + 10 for label size and colour, + 13 for label alignment, + 17 for text width, + 20 for font size, + 23 for italic and + 32 for the text count. Marking 0–3, 4–7, 14, 15–18, 19–24, the five blank lines at 25–29 and the picture fields at 30 and 31 makes those offsets easy to check. The entries and their order stay exactly the same, so the output does not change.

Nothing in the product changes, so no new test is needed. What matters is that every existing test builds and passes unchanged, and that DocumentLines produces the same bytes as before. The line numbers in DamagedNumbersNameTheirLine, the sheet-table cases, the hundred-key limit and the renderer's pixel checks all depend on it. If any of them moves, I have reordered something by mistake.